The C++ sources don't follow one formatting style. Brace initializers are written sometimes with a space before the brace (`address {}`) and sometimes without. Many lines run well past the usual width, for example long `std::find_if` calls with inline lambdas, conditional assignments, and test expectations. Trailing comments are aligned by hand with varying padding. Include order is inconsistent. We want the network-interface code, the status-bar code and their tests to follow one consistent layout, with no change in behaviour. Then reviews can focus on logic instead of whitespace, and future edits won't reintroduce style churn.

Right now the adapter code mixes styles. `ip_text_to_addr` declares `in_addr address {}`, `adapters_enumerate` builds `AdapterRecord {}` with a space, and several statements run long on one line: the `netif_flags` assignment in `adapter_select`, both `find_if` searches in `adapters_match_saved`, and the `waiting_for_address` expression in `netif_poll`. The second `find_if` puts its lambda at the end of an overlong call, so the predicate body ends up indented oddly relative to the call. Nothing here is a bug. The problem is only that it's hard to read and can't be kept consistent by hand.

I'll apply the formatter-style rules uniformly instead of patching lines one at a time. The rules are: no space before a braced initializer, and break a line that's too long after the `=` so the right-hand side goes on its own indented line. When the call still doesn't fit, the arguments align under the opening parenthesis, with the lambda body nested beneath. I won't rewrite any expression, rename anything, or pull the lambda out into a named helper, even though the shape of the code suggests it. That would turn a pure layout change into a semantic one and make it harder to review. The conditions stay token-for-token identical. The ternary choosing `NETIF_SELECTED | NETIF_HAS_ADDRESS` versus `NETIF_SELECTED` is one example, and the `selection_bits` clearing is another.

The same rules have to apply to the files that go with this one. The socket-thread tests and the adapter-window tests get unspaced brace initializers and wrapped `EXPECT_EQ` calls. Trailing comments get a single space before `//` instead of hand alignment, except consecutive trailing comments, which stay aligned with each other. `SCOPED_TRACE` streams get broken before `<<`. In the status-bar source, `Canvas.h` moves into sorted include order, and long boolean conditions break before `&&` and `||`. Reordering includes is the one spot where behaviour could in principle shift, if some header depends on being included after another. I should build to confirm that `Canvas.h` doesn't rely on anything `Fz_netif.h` or `Globvar.h` brings in.

There's no new behaviour to pin down, so the existing tests are the check. The discovery test, the unicast-answer table and the adapter-window tests should all pass unchanged. That confirms the reflowed code compiles to the same logic and that no literals or expected strings were accidentally altered while wrapping.